Login only converts a password typed by hand into the file into a hash. A hash made at another cost, or a hash of an empty password, stays as it is forever. A member without a password should keep being recognised as empty text rather than a hash. After any successful password login, the stored value should be brought up to the current form when the file accepts the write. If the write fails, login must still succeed.

Today `attempt` rewrites only in the clear-text branch. When the stored text is not a hash and matches, it writes `storePasswordHash` and then calls `attempt` again with `useToken` false, so the new hash gets verified once more. A stored hash that `verify` accepts is never looked at again, even if it was made at an older cost or hashes an empty password. Adding more special branches would repeat the same write-then-recurse pattern. I would rather make one check after `m_loggedIn = id`: if this is not a token login and `store::password::needsRehash(stored, password)` says so, compute `hash(password)`, try the write, and on success assign the result to `stored`, which therefore can no longer be const. There is no recursion and no second verify.

An empty password needs care. `hash` has to return empty text and never a null QString, because a null one would bind as NULL. `verify` has to accept an empty stored value only for an empty clear password. `needsRehash` then turns a hash of "" into "". The `tryWrite` message still talks about remembering the login, but it now covers the rehash write too, so it needs more general wording. The comment on `storePasswordHash` should be updated as well. Tests should cover these cases: clear text becomes a hash after login; a hash at another cost is replaced; a hash of an empty password becomes empty text; a read-only file still logs the member in and leaves the value unchanged; and a token login writes nothing.